The test build is noisy: compilers warn about an ambiguous else wherever a GoogleTest check is the sole, unbraced body of an if. The wave file tests trigger this too. Warnings should be gone so real ones stand out, without changing what the tests check.

In the wave file tests, two checks sit alone under an if without braces. One is the comparison of present frames with the whole file's samples when there are two channels. The other is the sample-count bound inside the check lambda. GoogleTest's EXPECT macros probably expand into their own if/else, so the if around them looks like a dangling else to GCC and Clang. I put braces around each body and keep the trailing comments on the if line. I prefer this to silencing the warning for the whole target, because that would also hide real dangling-else mistakes.

The assertions themselves stay as they are, so the tests still check the same things. The same pattern turns up in the microphone, PCM converter and media-name tests, and they get the same braces. The xcb helper has a similar problem: its ternaries mix an atom enum with xcb_atom_t, so I cast the enum arm there. Other test files may still hide this pattern and need a look. No new test is needed. The goal is a build that compiles without these warnings.